When an asset is imported from a Linux file whose name holds characters that project paths reject, such as ?, *, ", <, >, | or control characters, the copy keeps them. That leaves an unusable path. Those characters should become underscores, just as # and % already do.

Today CopyAssetTarget takes the source file's name and turns only '#' and '%' into '_', because topics name the copy in a URL. Linux lets a file name hold '?', '*', '"', '<', '>', '|' and control bytes, but project paths refuse them, so such a name passes through unchanged and the resulting asset path is one the project won't accept. I could add one more std::replace call per character, but with eight symbols plus the whole range below 0x20 that gets unwieldy. A single loop that checks each char against a strchr set and a control-byte bound covers it all in one place.

I'll cast to unsigned char before comparing so that high bytes (UTF-8) aren't mistaken for control characters. Because the replacement happens before the extension and base are split, the uniqueness suffixing still works on the cleaned name. I'll update the comment, and a test should pin down that "Why? \"Me\".jpg" lands as "assets/images/Why_ _Me_.jpg", with spaces kept.